The test host's helper code is harder to read than it needs to be. The word and pointer conversion helpers take several lines each for a single cast. The image-editor callback builds its recorded call with a long positional brace list that has to spell out empty placeholders for the image lists. The parameter chain builder works out byte sizes twice and copies raw bytes into place, and any short record's padding holds whatever the reserved memory held. I want this code tightened up with the same recorded results, and with the padding of short parameter records set to zeros.

Today `Word` and `Pointer` are four-line functions that each do a single cast through `std::uintptr_t`. They fit on one line each, with a functional cast instead of `static_cast`. In `Callbacks`, `ImageEditorCall` is aggregate-initialised with every field listed by position: the record bytes as an iterator pair, the title flag and text, and two trailing `{}` for `imageIDs` and `imageTitles`. It is easy to lose track of which brace is which. In the header I give those two vectors `= {}` default member initialisers so the brace list can stop after the window title. I leave the record slot as `{}` and fill it afterwards with `call.record.assign(bytes, bytes + sizeof *record)`. That keeps the initialiser short and makes the byte copy obvious. The later `imageIDs.assign` for the several case stays as it is.

`SetParamChain` is the part that changes behaviour slightly. It uses a size lambda, `4 + 2 * max(values.size(), 2)`, to sum a total, reserves that much with `Keep`, then walks a byte pointer and memcpys a two-field header and the values into each record. When a record has fewer than two values, the bytes between its values and the next record are never written, so they hold whatever `Keep` returned, probably not zeroed. The comment says the padding is there so a reader of the 32-bit value stays inside the record, and that reader would see undefined contents. Instead I build the chain as a vector of `int16_t`. For each record I push the size and code, append the values, then `resize` to `start + words`. That zero-fills the padding and would also clip any overshoot. Afterwards I reserve `2 * chain.size()` bytes, copy the words in, and point `rd->rHo.currentParam` at the start.

The size field stays in bytes: `2 * words` equals the old `4 + 2 * max(values.size(), 2)`, so readers that step by that field still land on the same offsets. `Keep` now gets the same total as before, so ownership and lifetime of the chain don't change. An empty record list still yields a zero-byte `Keep`, as before. Whether `Keep(0)` behaves well is worth a glance, but nothing about that case changes here.

Tests should pin down a chain mixing records with zero, one, two and more values. Each record's size field and code should sit at the expected offsets, the values should follow, and the padding words of short records should read as zero. A second test should check that a recorded `ImageEditorCall` still carries the full record bytes, the title flag and text, and, in the several case, the image ids.